Saving a capture always makes a full WIC bitmap copy of the pixels before encoding, whatever the output format. For a very tall or large picture, such as a long scrolling capture, this means an extra copy of the whole image in memory even when the encoder takes our 24-bit BGR layout directly and the copy is never used. Saving should copy the pixels only when a conversion actually needs them: building a GIF palette, or an encoder that asks for a different pixel layout. The common case should write the pixels straight from the picture.

In Encode, after SetSize, the code always calls CreateBitmapFromMemory with the picture's data, stride and byte size, producing an IWICBitmap named source. That bitmap is used in only two places. The GIF branch uses it for palette->InitializeFromBitmap and for the 8bppIndexed converter. The non-GIF branch uses it in WriteSource, and only when SetPixelFormat comes back with something other than GUID_WICPixelFormat24bppBGR. When the encoder accepts 24bppBGR, the code calls WritePixels on picture.Data() directly and never touches source. In that common path the whole buffer is still copied for nothing, which for a tall picture is a large allocation and memcpy.

I want the bitmap to be created lazily, at the point of need. The simplest form is a small lambda that captures the factory, w, h and the picture, fills a caller's ComPtr<IWICBitmap>, and returns whether the creation succeeded. Each branch that needs pixels declares its own ComPtr and calls the lambda, so creation still happens at most once per encode. I could have moved the CreateBitmapFromMemory call inline into both branches, but then the long argument list would appear twice. I could also have kept a single ComPtr and filled it on demand, but that puts a null-check on a shared variable. A lambda that returns a bool reads cleanly, and in the WriteSource case it folds into one condition. Another option is to wrap the memory in something like IWICBitmapSource without copying. That would mean a custom COM class, which is too heavy for this change.

The failure handling should match what happens today. If bitmap creation fails in either branch, Encode returns false, as it already does when the upfront call fails. The order of operations changes slightly: in the GIF branch bitmap creation still comes before the palette is created, but in the other branch it now happens after SetPixelFormat. A failure there still ends in false, so callers see no difference. The const_cast on picture.Data() stays as it is, because CreateBitmapFromMemory copies the data and does not write to it.

A test should encode the same picture as PNG/BMP (24bppBGR accepted), as GIF, and through an encoder that negotiates another format if one is available. It should check that every output decodes to the expected size and pixels, or to palettized pixels for GIF. That pins down that both the lazy paths and the direct WritePixels path still produce correct files.